Decimal fields in the item editor pages, such as a value's range and alarm limits or a histogram's row and column bounds, accept any text. A partial number like "12,5" is silently cut or turned into a wrong value and saved. Text that is not a whole number should be refused when the page is checked, with a message naming the offending field, and the stored value should stay as it was.

Today the value and histogram pages read their decimal fields with ReadFloatField(Bytes(edit->text())) in CommitFields and assign the result straight into the object. No failure reaches the caller, so bad text still becomes some number. The page base class has Commit and Load but no Validate of its own, so no path exists to report a field error. I want the shared handling in ADXPageBase. It gets a helper that formats the field for display and a helper that reads it through TryReadFloatField. On failure the helper leaves *target alone and records FloatFieldMessage(label, text), keeping only the first failure per commit. Commit clears the record before CommitFields runs, and the Validate override returns 0 with that text copied in, truncated to fit, when one is set. Otherwise it defers to ADXItemEditorBase::Validate. I prefer this to a bool from each page because every page then shares one message path.

The histogram passes its ranges through setters that rebuild axis tables. It has to read into local copies seeded from the current values and then call the setters. The lookup page adds entries on a button rather than on commit, so it reports the failure right away through ShowMessage instead. Tests should pin down three things. A bad field keeps its old value. The message names the first bad field and truncates safely for a small buffer. A later good commit clears the error.